Three habits of the program's windows get in the way of everyday use. When no web browser is available, Help gives only an alert instead of showing the help page. A click on a window that sits behind another only brings that window to the front. So the first click on every panel is lost, and the polynomial set-up closes, taking its typed coefficients with it, when that click lands on the plot. Clearing "Show the comments box" in Preferences takes effect only at the next start.

What is wanted:
- Help shows its page inside the program when there is no browser.
- The first click on a window behind acts on the control or point it hits.
- The comments box goes away, and comes back, as soon as its preference changes.

Today the road test for Help with no browser expects the alert window and clicks its OK button. That behaviour is the thing being replaced, so the test has to change. With the browser turned off, the help item should open no alert at all. Instead the program's help window, plat::kHelpWindow, should open with non-empty text in its view. Its close box should then remove it. The Quit at the end stays as it is.

The first-click problem is the one with the most cases. Every panel suffers it in the same way: the click that raises a window behind is used up. I want one test that walks through the panels where this bites:
- the markers panel's Done, while the plot is in front for placing markers
- the spike tool's Done, after a look at the comments box
- the spike removal Done
- a Transformations channel button, with the plot brought forward first
- the histogram's Distribution button, behind the block window
- a first plot click after the automatic-block dialog, which should choose a block

The polynomial set-up needs the strongest checks, because there the lost click destroys work. I type 2.5 into field 201 and click the plot. Then I check three things: the set-up still exists, the field still reads 2.5, and the set-up is first in windowIds. A desk image saved at that moment lets a person see what happened.

I could write seven separate TEST_Fs, but each would repeat the same opening of the demo file and the same quit. A table of named rows, each with its steps, keeps every case to a few lines. To make that work, each row needs its own clean start. That means plat::test::reset, testsupport::ClearStore, ClearCommandRegistry and ClearQuitRequest, followed by a fresh Script that picks the native file type and answers the open dialog. I catch plat::test::Failure around each run and turn it into ADD_FAILURE, so one broken row does not hide the others. A SCOPED_TRACE with the row's name tells them apart.

Timing is the subtle part. Each poll of the program runs one script step, and a click can queue further events. So I add a small helper that appends four empty calls, letting those events drain before I check anything. The histogram row needs it twice, once after the drag that makes a selection and again after the click.

Two pieces of state would otherwise leak out of a row. First, some panels keep an undo copy and mark the file changed, which would make Quit ask a question; I zero FileSHORTS[0][kShortChanged] just before Quit. Second, the automatic-block row switches that preference on. I set prefsArray[kPrefAutoBlock] back to 0 inside the row and again after every row, so a failure cannot carry it into the next case.

For the comments box, the test opens the demo file and notes that the box exists. It then clears the preference via kPrefCommentsHidden and OK, and checks at once that the box is gone. It ticks the preference again and checks that the box is back. One empty step after each OK gives the change a poll to take effect.

This file needs a few new includes for the constants of the panels it touches:
- the picks, markers, spikes, spike tool and transformations headers
- the calibration set-up header
- the resources header, for the help window ids
- the preferences dialog header
- <functional>, for the rows' step functions